When the battery trend is drawn at its full width, the oldest column shows the wrong data. It shows the slice that is still filling instead of the slice it stands for. Narrower trends look right, so the fault only shows once the whole row is used. The full-width trend should show each completed slice as it is, and the filling slice should stay out of it, just as it does for narrower trends. The history test should cover the widest case.

Each reading keeps slice_sum and slice_count as a ring of kTrendSlices entries, indexed by slice number modulo kTrendSlices. HistoryTrend leaves out the filling slice and walks back width completed slices. At width kTrendSlices, the oldest slice it wants is h.slice − kTrendSlices. That lands on the same index as h.slice, so the column shows the filling slice's mean, or zero after Slot clears that entry. The ring is one entry too small for every slice shown plus the one filling. I am adding kTrendRing = kTrendSlices + 1 and sizing and indexing the ring by it. I am not lowering the width callers may ask for, because the display width in kTrendSlices should stay as it is.

Every modulo must change together: in Slot, HistoryAdd and HistoryTrend. Slot's catch-up bound must match the ring too. On a long jump it should clear exactly kTrendRing slots, from slice − kTrendRing + 1 through slice, so every slot is wiped once. The test should pin the widest case. It records samples in slices 0 and 1, then starts filling slice kTrendSlices. The trend at full width must start with the levels of slices 0 and 1, followed by gaps. To do that, the test takes its width from the length of the expected string and sizes its buffer by kTrendSlices, so the existing four-slice cases keep passing unchanged.